When a part file of a multi-part archive is truncated, extract fails the entries stored there with a misleading code (1359 for the first file, unclear codes for the rest) and never says which part file is at fault. Each affected entry should instead be reported as "part file … is cut short: error 38", in text and JSON output, while the rest of the archive still restores.

Today `NextBlockLength` asks `ReadPayloadLength` for the next block's length. When that comes back as `kLengthNone`, it assumes the stream goes on in the next part: it calls `part.OpenNext()` and keeps reading at offset 0 there. That is right for a later block of an entry that spans parts. It is wrong for an entry's first block, which is always written where its record points. If the part ends there, the part was cut short, and reading on in the next part picks up unrelated bytes. That is probably why decompression fails with 1359 and the other entries fail with scattered codes.

So I am passing a `first` flag from `ReadBlockStream` (`block == 0`). For a first block that finds no length, I call `part.MarkCut()`, set `ERROR_HANDLE_EOF` (38), log "Part#%u ends before the entry's data" and return false. `MarkCut` should probably let the part at fault be named later, and the message code gains a case for 38 that says "is cut short". Later blocks keep the `OpenNext` path, since spanning parts is legitimate for them. An entry with no blocks never reaches this code.

The existing damaged-part test needs new expectations. Every entry in the truncated part should report the part file's path with "is cut short: error 38", the JSON error should carry code 38, and the folder and the remaining entries should still come out as before. A separate test for a missing part file would also keep "is missing" pinned down.